Several benchmark programs each hand-roll the same parsing of "[--small] [--repeat N] [folder]". Other setup steps are copied the same way: the temporary program folder and the scratch PostgreSQL database. The copies can drift apart. The benchmarks should share one definition, so they all accept the same arguments and behave the same way.

This benchmark's main walks argv itself. "--small" sets small. "--repeat" followed by a value sets repeat to at least 1 via std::atoi. Anything else becomes the folder, so a later bare argument overwrites an earlier one. The default repeat is 5. Other benchmarks probably carry the same loop with their own defaults. I'm moving the loop into the shared bench header as parseRunArgs, which returns a small struct. The caller passes its default repeat, so this one still gets 5 and the rest keep their own. The header needs cstdlib and cstring for atoi and strcmp.

I keep the local small, repeat and folder names so the rest of main stays untouched. folder stays a non-const copy because useProgramFolder rewrites it when it is empty. A trailing "--repeat" with no value still falls through and is taken as the folder, exactly as before. A test should pin that, along with the minimum of one for repeat and the last-bare-argument-wins rule.